The core test suite has accumulated overlapping tests, and the thread tests are the costliest because each one repeats its scenario for `kRounds` rounds across `kThreads` threads. Two of them largely retread what neighbouring tests already exercise. One has every thread request destruction of the same object. The other has many threads copying, casting, weak-locking and releasing handles. The suite should be slimmer and quicker to run and read, with no loss in the guarantees it pins down. The threaded behaviour that matters must stay covered by the tests that remain.

The threaded file runs each test through `RunRounds`. That helper has a per-round setup, a body run on every thread, and a per-round check. `ConcurrentRequestsRunTheCallbacksOnce` registers three `Slot` contexts on a fresh `Probe`. It then has every thread call `RequestDestruction` and asserts that the request hook began once and each callback and deleter ran once. `HandlesCopiedAndReleasedOnManyThreadsDeleteTheObjectOnce` hands each thread a `SharedPtr` copy. Each thread then loops 50 times through copy, upcast, `StaticPointerCast`, `WeakPtr` and `Lock` before resetting its handle. The check is that the object is deleted once, the request begins once and the callback fires once.

Both are expensive for what they add. `EveryRegisteredContextIsDeletedOnceWhileRegistrationRacesTheRequest` already races registration against a destruction request. Its per-round checks on contexts probably cover most of what the first test asserts. `WeakLocksRacingTheLastReleaseNeverReviveTheObject` races the final release against weak locks, which probably covers the last-release-deletes-once part of the second test. I still need to confirm one point against the remaining bodies: that some test still has more than one thread calling `RequestDestruction` at once. If none does, that single-run guarantee for concurrent requests loses its dedicated check, and I should fold an assertion into a surviving test rather than drop it silently.

I'm removing whole tests rather than lowering `kRounds` or `kThreads`. Shrinking those constants would weaken every remaining race test, including the ones that are not redundant. Merging the two tests into a surviving one would keep its cost and blur what each failure means. `CountCall`, `CountDeletion` and `Slot` stay, because the registration-race test still uses them.

The same trimming happens in the other test files. Single-purpose SharedPtr tests are folded into the copy-and-move test, which gains the copy-assignment and self-assignment checks. Some destruction-callback, exact-type, weak-lock and exceptions-mode tests go, along with includes and helpers they alone used, such as `Noop`. After the cut, the threaded file must still build with no unused helpers left behind. The remaining race tests should keep their per-round assertions that each context is deleted exactly once and that a weak lock never revives an object being released.